The branch field on the hourly sales screen should accept at most four characters however the user enters them. Today a paste or composed input skips the field's key filter, and a too-long paste is rejected entirely. Code must still be able to write "TODAS".

Today edtFilial limits itself with a QRegularExpressionValidator matching zero to four characters. That covers typing, but pasted or input-method text reaches the edit without passing through the key event that filters characters. So quotes, blanks and control characters get in. A paste longer than four characters is refused whole instead of being cut. Qt's own maxLength is not an option, because it would also truncate the five-character "TODAS" that code writes.

TEdit is gaining its own limit, SetMaxLength. It applies only to user input, and it routes paste, undo and redo, drop and input-method commits through the key filter one character at a time. So on this screen I replace the validator with SetMaxLength(4) and drop the now-unused include.

The screen test should check that MaxLength() is 4. It should send real key clicks of "123456" and expect "1234". It should also confirm that setText("TODAS") is kept. The bad-input table changes too: pasted and composed text now shows up filtered and truncated to four characters, rather than raw or rejected.